Web screens carry out a payment or a photo request whenever an accepted page's frame ends up at a command address. That is too loose. A picture, script, style sheet, fetch or frame from another site can answer with a redirect to a command, and so can another site's service worker, and the client treats the result as the page's own. Page scripts can also see the bridge's channel object. A foreign page that stays shown after an accepted navigation answers 204 should get nothing of the bridge. A photo call's file type has no length limit. Only the accepted page's own direct navigations should count, and the page's own ways of sending commands must keep working.

Today `WebPageView::bridgeCommand(address, initiator)` checks two things before it acts. The shown page must pass `mayUseBridge`, and the initiator must share that page's origin. This misses sub-resources and redirects. When an accepted page loads an image or frame from another site and that site answers 301, 302, 303 or 307 with a command address, the initiator is probably still the accepted page, so the check passes. The same goes for a foreign service worker answering with `Response.redirect`. Nothing at this point tells "the page navigated to the command" apart from "something the page loaded ended up there".

My first step is to have the view's handler report whether the navigation to the command was direct. `bridgeCommand` then takes a third `direct` argument and drops anything indirect with its own warning in the log. The origin check stays after it. The header declaration and the lambda in `makeWebView` change with it. Filtering by initiator alone can't express this, and the extra flag is cheap.

The injected shim is the second problem. It runs in the page's own world and builds `new QWebChannel(qt.webChannelTransport, ...)` there, so `window.qt` is visible to any page script. It also runs whenever `window.qt` exists, whatever the document's origin. I'll split it into two parts. The page world gets only `clickTakePhoto` and `wxPay`, which dispatch a document event carrying JSON. The channel client lives in the application's world, listens for that event and accepts only the two known names. Both scripts return early unless `location.origin` is one of the bridge's origins. This covers the 204 case, where a foreign document stays shown while an accepted navigation comes to nothing. An alternative would be to take the channel off the page when it leaves an accepted origin. But taking a channel off a page while it loads crashes this browser, so an origin guard inside the scripts is the workable route.

The photo call's file type goes to the server with the photo. So `actionForTakePhotoCall` should reject a file type longer than `kLongestArgument` as `BadPhotoArgument`, the same bound other arguments already have. A unit test pins the exact bound, and the screen test expects the "参数异常" alert with no photo sheet.

Several things must keep working. Script during load, script after load, a link click, a hidden frame and a timer must all still pay. A page opened on another site's address that redirects to an accepted page must get the bridge and stay usable when it is covered by another screen and shown again, since the screen reloads the first address then. The page's main frame sent by a link or `location` to another site that redirects it to a command must be ignored, and the page must stay on 127.0.0.1.

For tests I need two sites on one server. An httplib server bound to 127.0.0.1 is the accepted origin, and the same port under localhost is the other site. It serves pages with callback helpers, `/redirect` with a chosen code, `/to`, `/nothing` returning 204, and a service worker that redirects `/sw/page` to a command. The server counts hits per path and id, so each test can first confirm the redirect was really requested. It then sends the page's own "OWN" command and checks that the payments are exactly {"OWN"}, with no photo sheet or alert. The expected bridge objects change to `function,function,undefined`, since `window.qt` should no longer be visible.